A template picture row whose plain text runs past the page width (100 columns) is accepted without complaint. That text then prints into the right margin, and a water-pressure label has already been seen spilling there. Such a row should be rejected as bad data, naming the file and line, in the same way as an over-wide field.

Today parsePictureRow walks the picture row and advances col past each field, and a field that reaches beyond kTemplateColumns is reported as bad. Plain text between or after fields gets no such check: addTextRuns takes whatever is left, so text wider than the page goes through. I will add one check once the row has been scanned. If col ends greater than kTemplateColumns, I call bad with "文字が 100 桁を超えます". For this to be right, col has to count display columns, with a full-width character taking two. That needs confirming in the scanning loop before I rely on it. I will also update the comment on addLines to list the new failure.

The test adds a template with a row of 96 spaces followed by 「部分」 (two full-width characters). At two columns each, that row reaches exactly 100 and must pass. The next row has 97 spaces and reaches 101, so it must fail, and the message must say line 3. This pins down both the boundary and the column width of full-width text.